The batch tool can calculate or optimise a data file and, on request, smooth the workers profile of the last variant into a CSV. It cannot reallocate the workers, so a user who needs a reallocated schedule has to open the program by hand. Add a command-line option, --reallocate FILE.csv, that reallocates the workers after the run. It should write the schedule to that file and print a one-line summary after the results, just as --smooth does.

Today velko-batch-full reads BatchOptions and runs the model. If smoothFile is set, it calls smoothLastVariant, adds smoothingCsv to the outputs under that file and appends smoothingSummary to the printed text. After that it starts painting for the report or the charts if they are asked for. The reallocation needs the solvers, like the smoothing, so only the full tool can run it. I therefore add reallocateFile to BatchOptions, make needsFullTool() true when it is set, parse --reallocate the same way as --smooth, and update the usage comments in both tools. In the full tool I place the new step right after the smoothing and before the painting, so its summary line comes after the results and the smoothing line.

I rely on reallocateRun, reallocationCsv and reallocationSummary from tools/batch_reallocation.h, which this file includes. Unlike the smoothing's optional result, the ReallocationResult is used directly. I still need to check what reallocateRun does when the run has no variant. Tests should pin down a few things. A missing value after --reallocate should fall back to usage. velko-batch should hand such a run over to the full tool. With --smooth and --reallocate together, both files should be written and both summary lines printed in that order.